The main window's header comments point readers to the wrong places. Its top comment and its section banners send people to link/FMain*.cpp for the link, connection and replies, and to editors/FMain*.cpp for the channel editors. Those member files now live under app/link/ and app/pages/. The same header already names app/ and app/FMainText.cpp for the rest of the class, so the stale paths stand out. Someone following a banner to find, say, the PEQ band editor or the read-back code looks in a folder that is not there. Every path the header names should match the current layout.

The header describes one class spread over many files, one per subsystem. It relies on its comments to say where each part is implemented. The top comment says the life cycle and block pages live "here in app/" and the texts in app/FMainText.cpp. In the same sentence it sends the link, connection and replies to link/FMain*.cpp and the channel editors to editors/FMain*.cpp. Every section banner repeats this pattern. The link sections cite link/FMainLink.cpp, FMainConnect.cpp, FMainReply.cpp, FMainReadBack.cpp, FMainPresets.cpp and FMainFiles.cpp. The editor sections cite editors/FMainCurves.cpp, FMainPeq.cpp, FMainHpLp.cpp, FMainDrag.cpp, FMainMeters.cpp, FMainOverlays.cpp, FMainGeq.cpp, FMainMirrors.cpp, FMainLinking.cpp, FMainGain.cpp, FMainDynamics.cpp, FMainDynamicsEntry.cpp, FMainMatrix.cpp and FMainDelay.cpp.

These member files now sit under app/link/ and app/pages/, so the prefixes are wrong in two ways. First, they are relative to a root the header does not use for its own app/ mentions. Second, the editors folder is now called pages. A reader who greps for editors/FMainPeq.cpp or opens link/ at the top level finds nothing. Because the comments are the only map from a declaration block to its definition file, this matters more than a typical stale comment.

I will rewrite every such reference with the full app/ prefix. That makes all paths in the header read from the same root as the existing app/FMainText.cpp. One alternative is to drop the folder and name only the file, for example FMainPeq.cpp. That would survive the next move, but it loses the subsystem grouping the banners are built around. Another is to keep relative names like link/ and state once that they are relative to app/. That leaves the reader with a rule to remember, and app/FMainText.cpp already shows the full form. Full paths are the most consistent choice.

The edge cases are the references that are easy to miss. The two-line dynamics banner cites two files and wraps across lines, so it has to be edited as a unit. The typed-values comment near the dynamics boxes names FMainDynamicsEntry.cpp at the end of a sentence, away from any banner. Single-line comments on PublishLink and PublishPresets name their files after a semicolon. Some banners name two files, such as presets and files. I need to catch every occurrence of "link/" and "editors/" in the header so that no old prefix survives next to a corrected one. Some edited lines get longer, so the wrapped comments should be rechecked against the line length the file keeps.

Nothing executable in this header changes. The declarations, access sections, the override lists in the link banner, and the publishing functions all stay as they are. Publishing a handler through a part that is created later is handled by the class builder. That work is separate from this header, and I leave the comment about handlers being published by name alone. Other headers or documents may use the same old prefixes; that still needs a look.

There is no behaviour for a test to pin down. The useful check is mechanical: every path the header names should exist in the tree. A search for leftover "editors/" or bare "link/FMain" strings in comments should come back empty. The build should be unaffected, since only comments change.